shirtgen only writes the tile-back pictures at their base 48 px size, so on high-DPI screens they get upscaled and look blurry. It should also write double-size (@2x) versions, drawn at that resolution with their own detail and finer rounded corners rather than as pixel-doubled copies. The check mode should verify these versions too.

Right now writeShirts creates the directory, then loops over shirtCount and saves makeShirt(index) under shirtFileName(index). Every picture comes out at the one base size. Scaling those files up afterwards would only double each pixel, which is the blurriness we want to avoid. So the drawing code has to take a scale factor. It should render at scale × shirtSize and keep the design in base units, so that at scale 1 the output stays exactly as it is today. The file name also needs the scale so the @2x files sit next to the base ones.

In this file I wrap the existing loop in an outer loop over shirtScales. I pass the scale into both makeShirt and shirtFileName, and I still bail out on the first failed savePng. The usage comment should mention the @2x output. The check path should read each scale back and test it against its own size. It should confirm the mean colour roughly matches the base picture, that the image shows real sub-pixel detail, and that the corners are cut at the finer resolution. It should also reject a simply doubled copy.